The command-line tool should accept its game log from a FIFO or pipe, for example a shell's <(zcat log.gz), instead of only an on-disk file. Sockets, devices and symbolic-link loops should still be refused with one clear line.

A map that fails to load should be reported with the exact path the tool tried. That path is currently rebuilt in more than one place. Open, read and map failures should also use the same one-line error wording the rest of the tool uses, so scripts and users see consistent messages.

Today LoadLogForCommand does everything in one step. It chooses the map directory (the --maps option or the executable's directory), builds a CliLoadSink, and hands the log path to LoadGameLog, which fills a LoadedLog. It then prints map failures, open failures and read failures itself, each with its own hand-written "kProgramName: ..." text. For map failures it asks the sink for the path through CliLoadSink::MapPath, which joins with std::filesystem. It then runs MapFailureText, which skips the "could not load the map" prefix when the reason already contains the path. The log is opened by path inside the loader, so the tool cannot choose which kinds of file it accepts. That probably means it behaves like the viewer, which refuses a FIFO because one without a writer would hang it.

I want the CLI to open the log itself, as a FileByteSource that allows regular files or pipes, and pass that source and its size to LoadGameLogFromSource. I am splitting the work in two. LoadLogForCommand becomes the shared part: it opens the source, reports open and read errors and turns them into exit status 1. A LogLoad callback does the actual loading and receives a reportMaps hook. LoadLogIntoStore wraps it for the events, summary and samples commands, which all want a filled LoadedLog. I prefer this to adding yet another parameter to the old function, because a command that does not build a store can probably reuse the same open-and-report path later.

The map path has to be identical wherever it is formed. I am adding MapDirectory, which returns the chosen directory with a trailing '/', and "./" when it is empty. Both CliLoadSink::LoadMapBitmap and the failure report can then use plain mapDir + fileName. MapPath goes away, and the sink's header should say that mapDir ends in a separator. The error strings move to shared helpers (ReportError, MapFailure, OpenFailure, ReadFailure). The check that skipped the prefix when the reason already names the path goes with MapFailureText, so I still need to confirm that MapFailure handles reasons that already include the path.

There are several edge cases. Size() on a pipe cannot be a real file length, so the loader must not rely on it being exact. An empty executable directory has to yield "./" and not "/". Qt's own warnings, such as a decoder complaining about a map, would add stray lines. So bitmap loading runs with foreign output muted, and RunCli installs a quiet Qt message handler that passes on only fatal messages.

Tests should pin down several cases. A FIFO log loads in the tool while the viewer refuses it. A symlinked log loads. A socket or device is refused with "not a regular file", and a symlink loop with "Too many levels of symbolic links". The map cases should also cover run-length data cut short, an oversized bitmap, a FIFO, a device and a loop. Each should produce exactly one message carrying the path the tool actually tried.